The struct that describes a file dialog is called FileDialogSpec. That name suggests a static specification. In practice it is a one-off request that the file commands hand to whatever chooser shows the dialog. The type should carry a name that says this, and every user of it should follow, so the code reads consistently.

Today FileCommands::chooseUntil takes a FileDialogSpec and passes it to m_hooks.chooseFile on every loop. The loop runs until the user cancels or accept() takes the path. chooseSavePath forwards the same spec and then rejects names shorter than kMinimumSaveNameLength. The struct itself holds a mode, title, filter, default extension and proposed name. FileDialogFrame::run reads these fields to build a QFileDialog. I am renaming the type to FileDialogRequest and its header to file_dialog_request.h, and parameters go from spec to request. A typedef alias would leave two names for one thing, so I rename outright. Behaviour must not change.

Everything that names the type has to follow. That means the FileCommands header, the dialog frame header and source, the chooser lambda, and the test fixtures and hooks. The filter test moves along with the header, and the FileChooser alias still needs a look. The existing equality test on the recorded save dialog should pass as it is under the new name.